The JSON scanner's escape tests check one surrogate pair from the middle of the ranges. They never check the edge values. A pair built from the lowest high and low surrogates, or from the highest ones, should decode to U+10000 and U+10FFFF. Nothing confirms this today, so an off-by-one in the range checks could go unnoticed.

The json_scan_decodes_escapes test already covers the simple escapes, \u escapes for BMP code points including NUL, mixed UTF-8 input, and the pair \ud83d\uDE00 for U+1F600. It also checks that broken surrogates become U+FFFD. What it does not cover is the boundaries. The scanner probably classifies units with comparisons against D800, DBFF, DC00 and DFFF. A wrong bound, such as a strict versus non-strict comparison, would send a valid boundary pair down the broken-surrogate path. It would then produce U+FFFD instead of the right character, and the mid-range case would still pass.

I want one expectation that puts \uD800\uDC00 and \uDBFF\uDFFF back to back in one string. The result must be exactly U+10000 followed by U+10FFFF. Only upper-case hex digits are used here, unlike the mixed case of the existing cases. I add a streamed message naming "both ends of the surrogate ranges" so that a failure explains itself. This is a test addition only. If it fails, the decoder's range checks need a look.